The template-list code in settings still uses old names: a leftover "T" prefix on every type, "label" templates that actually hold field captions, a "colour list" that is really a list of saved colour schemes, and header files named differently from the classes they hold. New readers trip over this, and the same clean-up is under way for the shell widgets and the sort index. I want plain, descriptive names across the template families and their headers, with no change in behaviour. The list files on disk, their byte layout and the payload file names must stay exactly as they are.

Today the template families live behind names like TTemplate, TTemplateList, TFilterTemplateList, THeaderTemplateList, TLabelTemplateList, TTemplateLists, TColorList, TColorRec and TRecordTemplateList. The header-column interface the header list writes through is THeaderControl, and the colour and record lists come from colortemplates.h and recordtemplates.h. The tests for these lists use all of those names, including a QTest::toString specialisation for TTemplate and a Templates alias registered as a metatype.

The prefix says nothing a namespace like gb::settings does not already say. Some names are also misleading. The "label" list saves the captions list it is pointed at with setCaptions, and the shell helpers already call its callers loadCaptionTemplate and saveCaptionTemplate. THeaderControl is not a control but whatever exposes headerColumns to be read and set. So I am renaming the types to TemplateEntry, TemplateList, FilterTemplateList, HeaderTemplateList, CaptionTemplateList, TemplateLists, ColorTemplateList, ColorTemplate and RecordTemplateList, with HeaderColumnsTarget for the interface. The two headers get names that match their classes: colortemplatelist.h and recordtemplatelist.h.

I am doing a straight rename, not keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every type and invite new code to keep using the old ones. The widget sweep that goes with this, with SortButton, ColorButton and store::SortIndex, also renames outright, so this keeps the two consistent. I am leaving the member functions alone. Count, Items, Names, LoadList, SaveList, AddTemplate, AddScheme, AddName, NextFileName, DeleteAt, serialise and parse keep their current spelling, and so does the constant kMaxFileNumber. That keeps this change about type names only.

The rename must not reach anything persisted. The caption family keeps its ".lab" extension and the "labels.tml" list file even though the class is now about captions. Filters keep ".flt" and "filters.tml", headers keep ".hdr" and "headers.tml". User data folders already hold these files, so renaming them would orphan saved templates. The record list keeps its CRLF text format, and the colour file keeps its layout.

Everything that names these types has to follow: the template-list header itself, including the defaulted operator== on TemplateEntry and the deleted copy operations on TemplateList. The forward declarations in the shell's template-menu header and the signatures of saveAsTemplate, loadTemplate, addTemplateItems, loadCaptionTemplate and saveCaptionTemplate need the same update. The filter list's nested Payload type and the includes of the two renamed headers change too. The remaining users of THeaderControl and TColorRec elsewhere in the shell still need a search to confirm nothing is missed.

For the tests I am changing only the type names and includes, and leaving every assertion as it is. That unchanged set is the real check. It covers the 20-byte single-template file, the two-byte empty list, the long-name tag bytes, truncated list parsing, the 32000-number limit, the colour scheme byte counts, and the record list's written bytes. They must all pass against identical expectations, which would show the rename moved no behaviour. The toString specialisation and the Templates alias must move to TemplateEntry so QCOMPARE still prints readable names and the metatype still resolves.